Diagnostics such as the choice dialog's "SIMPLECHOIX : Erreur d'ajout d'element dans la liste" go straight to stderr. In a windowed program that output is easily lost, and it never reaches the log. Every error message should go through one shared diagnostic path so it is kept consistently.

Today, when `list->AddString(item.text)` returns a negative index in `ChoiceDialog::Fill`, the code writes a fixed French message with `std::fputs` to stderr and moves on to the next item. Valid entries still get their node attached with `SetItemData`. The message bypasses any log. Across the project, error text is written to stderr in the same ad hoc way, with fprintf, fputs or std::cerr. The new platform diagnostic output is meant to replace all of that: it writes to standard error and also copies the text to the log. So I route this call through `os::writeDiagnostic`.

The message has no format arguments, so the plain write form is enough and the printf-style variant is not needed. The trailing newline stays in the string, since the diagnostic call probably does not add one. Once this call changes, the file no longer uses `<cstdio>`, so I drop that include and add the platform header; `<cstring>` stays. The other sites that write to stderr change the same way. A test should force `AddString` to fail and check that the same text shows up on the diagnostic output and in the log copy. It should also check that the other items are still added with their data attached.